Every voice module is handed the sample rate again on each block, even though the rate only changes when the host reconfigures on the main thread. Each opening block then checks whether the rate moved, and the envelope is given the rate on every render and span. The rate should instead be given once, in the main-thread setup call that already reserves block room. A rate that differs from the last one should make the next block read the settings again, and an unchanged rate should not. The per-sample path then carries less. Callers also need a public way to clear a module's signal state.

Today `Noise::reserve` only sizes the output, silence, raw and envelope buffers and reserves the envelope. Everything rate-related comes through `process` on each block. `processBlock` passes `sampleRate` into `reads_.due` so that a moved rate counts as a reason to re-read the type and the level target. It also hands `sampleRate` to `advanceEnvelope`, `oweSustain`, `envelope_.render` and `envelope_.openSpan`. The rate cannot change between two setup calls, so all of that per-block plumbing and comparison is redundant. The fast path in the header already tries to keep short continuing blocks cheap.

I'm turning `reserve` into `prepare(sampleRate, maxFrames, layout)`. It stores the rate in a new `sampleRate_` member and gives it to the envelope through its own `prepare(sampleRate, maxFrames)`. When the incoming rate differs from the stored one, it calls `reads_.forget()`, so the next span-opening block re-reads the settings. The rate check moves from the audio thread to the main thread, where it runs once per reconfiguration.

For the comparison I use `DSP::sameBits` rather than `==`. Bit equality is probably the right notion for "did anything change". It gives a consistent answer on odd values where float equality can mislead. It also stays in step with how `reads_` presumably compares parameter snapshots. `reads_.due` still takes a rate argument. I pass a constant `0.0f` so the rate alone never makes a block due, because `forget()` now covers that case. I could remove the argument from the reads helper altogether. But the other modules use it the same way, so keeping a constant is the smaller step for now.

The member starts at `0.0f`. The first `prepare` with a real rate therefore always forgets, which is correct because nothing has been read yet. `processBlock` keeps its `sampleRate` parameter and the public `process` passes `sampleRate_` into it. That way `glideFrames` and `renderBandPass` keep working unchanged. The silenced-span fast path only owes envelope frames and never needed the rate. I'm also renaming `resetSignal` to a public `reset`, which `gateOn` for a new note and `kill` still call. Its header comment promises that the signal state is cleared, the glides snap, and the next block reads the settings, while the envelope stands. The body needs a look to confirm it really makes the next block read again. If it doesn't, either the comment or the body has to change.

The same pattern goes into `Resonator` and `OSC`. Resonator's `followControl` and `followSpanStart` drop the rate, and OSC's steady path uses `sampleRate_`. The envelope class has to gain `prepare` and lose the rate from `render` and `openSpan`. The shared `followSpan` helper drops the rate too. The voice that owns these modules must call `prepare` with the rate wherever it reserved before, and must stop passing the rate into `process`. Any caller that used `reserve` needs updating, and I still need to look for them.

A test should pin down several things. Output at a fixed rate must be bit-identical to the old per-block path across whole, opening and continuing spans. Calling `prepare` again at the same rate must leave the read settings and glides alone. Calling it at a different rate must make the next opening block pick up the type and level again, with glide and envelope timing at the new rate. It should also check that `process` does not allocate after `prepare`. Finally, it should confirm that `reset` clears the filters and amplifier while the envelope keeps its stage.